The hotkey-to-saved-file benchmark always launches the binary fixed at build time. This makes it awkward to compare two builds. I want a way to point the benchmark at a different Pictro executable when I run it, so both builds can be measured in a single run.

BM_HotkeyToSavedFile forks a child and sets XDG_CONFIG_HOME and XDG_DATA_HOME to a scratch home. It then calls execl on PICTRO_BINARY_DEFAULT and falls back to _exit(127) if the exec fails. The path is baked into the benchmark when it is compiled. Measuring another build therefore means rebuilding the benchmark, and comparing two builds in the same run is not possible. An environment variable is the least intrusive override. It needs no argument parsing alongside Google Benchmark's own flags, and the forked child inherits it anyway.

In the child I read PICTRO_BINARY with std::getenv, which needs <cstdlib>. If the variable is unset I keep the compiled-in default. I pass the chosen path as both the program and argv[0], the same as now. An empty value would make the exec fail, and the child would exit with 127 just as it does for a missing default binary. A test should check that an unset variable still runs the default build and that a set variable runs the named executable.